The quick test that rules out a pair of faces for a two-edge route, using where the two faces lie along the leg, can only be run from inside a full route search. It depends on the search's private state and on helpers hidden in one source file. That makes it hard to check directly, even though a mistake there silently drops valid diffraction routes. I want this along-the-leg screening, and the test of whether an edge can reach a face's plane, to be usable on their own by the internal route-search files and by their unit tests. The routes found must not change.

Today the search keeps its along-the-leg screening private. FindAlongLeg builds, for each met face, a CAlongLeg record: t over its reach and over its first and second edges, plus ratio ranges h/t from A and h_B/t_B from B. It normalises B - A itself and stores the length in m_alongLength. The member MayPassThroughBoth(a, b, along) then compares two records. CInterval, CRatioRange, kAlongSlack and GetRatioRange live in an anonymous namespace in the edge-pairs source, and CAlongLeg is a private nested struct of CRouteSearch. MayReachPlane is a const member that takes a CMetFace. None of this can be tested without building a whole leg's search and reading its effects indirectly through the routes found.

My plan is to pull the geometry out into the internal header. CInterval, CRatioRange and kAlongSlack move there unchanged. CAlongLeg becomes a plain struct. A new class, CLegAxes, owns the leg's frame: the unit direction u, the unit normal n, the length, and the offsets -A.u, -A.n and h(B). It offers Locate(reach, corners, firstEdges, secondEdges), which produces a CAlongLeg from a box and four corners, and a MayPassThroughBoth that takes two CAlongLeg values. MayReachPlane becomes a free function over a CObstacleFaces::CGeometry and a side code, so it no longer needs a met face. I considered keeping the methods and making the test a friend of CRouteSearch. That still ties every check to a fully built search, so an object built from A and B alone is the cleaner seam. The search then holds m_axes in place of m_alongLength. FindAlongLeg should probably call m_axes.Locate, and the member MayPassThroughBoth should delegate to m_axes. Both stay declared, so the call sites in FindEdgePairs need not change. GetRatioRange is probably still needed by Locate, so it moves into the implementation of CLegAxes.

One thing to check is that m_axes is initialised as m_axes{m_leg.A, m_leg.B} in the class body. That is only correct if m_leg is declared before m_axes, and I need to confirm the member order. A degenerate leg with A equal to B also deserves a look at how the constructor normalises u and picks n. Whatever the old FindAlongLeg did there must carry over, or the ratios become non-finite. The ratio ranges already fall back to all when the t interval touches zero or any bound is not finite, and that behaviour has to survive the move exactly.

The semantics stay as before. A point M on the segment from A to E2 has t(M) = s·t(E2) and h(M) = s·h(E2). So M1 must fall between 0 and t(E2) and, where t keeps its sign, share E2's ratio. The same holds from B for M2 and E1, against the leg length. All intervals are widened by kAlongSlack of 1e-6 m, and ratio bounds get a small relative room for quotient rounding. The route over the faces' joint V, where M1 = E2 = V and M2 = E1 = V, must never be rejected. That is the case most at risk from over-tight bounds.

Beyond this header, the edge-pairs source loses its anonymous-namespace copies and the nested CAlongLeg definition. Callers of the old member MayReachPlane must pass the face's geometry instead of the CMetFace. The header comment should also say that tests include the header. I add <limits> for the infinities in CInterval.

The tests should pin down these cases. Two faces sharing a joint V on a long leg pass, with V as the only shared point. Two faces on the same side of a long leg, at clearly separated stretches along it, are rejected. A face whose reach straddles A, so that t changes sign, gives an all ratio range and never rejects on ratio. MayReachPlane returns true for an edge lying in the plane within the slack, and false for edges wholly on the given side. Finally, a search-level check should confirm that the edge pairs found are the same as before.